Solid fills of long rows lack tests at every blend level. Opaque fills can now write either through the cache or with streaming stores, but the streaming path only triggers on areas near last-level-cache size, so small test bitmaps never reach it. Translucent fills in both the blend and merge combine modes can take the merge row path, which processes a row in fixed-size blocks. Without coverage, errors at row ends, odd starts or block boundaries would go unnoticed. The fills should be checked pixel for pixel against the per-pixel routines at every level.

The existing FillRect test checks the fill forms against a reference, but its rows are short. Opaque fills now choose between cached and streamed stores by comparing the area against vector_detail::StreamingBytes(). The merge combine mode now has a row path: a block of 64 copies of the colour is passed to the bound merge row routine, after an optional AVX2/AVX512 kernel handles a prefix. None of this is covered by long rows at each level. I can't make bitmaps large enough to stream in a unit test, so I'll lower the streaming size through SetStreamingBytesForTesting, using 1 on odd iterations and 0 otherwise. At the end I reset it to 0 so other tests are unaffected, as the large-mirror test does.

I'll make a 203×5 bitmap. A width of 203 is odd and exceeds three 64-pixel blocks, so runs end partway through a vector and partway through a block. x1 ranges over 0–39 so starts land off every alignment. x2 is sometimes the full width, which exercises the contiguous whole-row branch when x1 is also 0, and otherwise w minus up to 149. y1 and y2 each trim zero or one row. Bits of iter select the combine mode (cmBlend or cmMerge) and whether the colour is forced opaque. Otherwise the colour is random, which can include alpha 0.

The expected result applies picture::COMBINE_MEM[mode] per pixel with weight c>>24 and stores the colour directly when alpha is 255. That matches the Store shortcut. For the merge case it also checks that the weight carried in the colour's alpha gives the same result as the per-pixel routine. Each level runs under BlendLevelGuard, and a failure message names the level and the case.